Reading a chosen path still opens a named pipe or device before checking what it is. A named pipe gets opened and closed, so a program waiting to write to it is let go into a closed pipe. A terminal device may become the program's controlling terminal, and its closing can end the program. Only regular files should ever be opened for reading, and the file read must be the one that was checked.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK, then runs fstat on the descriptor and returns nothing for a non-regular file. O_NONBLOCK keeps the open from waiting, but it is still an open. A pipe's writer sees a reader arrive and leave. A tty without O_NOCTTY can become ours. I want to look first without opening anything for reading. So I open with O_PATH, run fstat on that, throw for a folder or a failed look, and return nullopt for anything that is not a regular file. Then I reopen the file for reading through /proc/self/fd/N, which reaches the inode I looked at even if the path has been swapped. If /proc is absent, I reopen the path itself. In both cases I then require S_ISREG and the same st_dev/st_ino, or I throw. The read flags keep O_NONBLOCK and add O_NOCTTY in case something else turns up after all. Descriptor must tolerate a negative fd.

For tests, a hook SetAfterFileLook fires between the look and the reopen, so a test can swap in a pipe there. The header comment needs rewriting. The pipe-writer tests now expect the writer to keep waiting. Their helper classes move into a shared support file.